The main window hands its whole inside to everyone. Every menu item, the toolbar, the entry box, the status bar and the hidden card's panel flags are public. Other code and the tests reach straight into them. The modified marker is drawn from outside the window, and the Sound command treats the menu check, not the sound setting, as the truth.

The window should own its controls. Each control should carry its name as its object name, so tests can find controls the way a user does. The window should also keep the modified marker, both interface states, the sound look and the hidden card's lock itself.

Right now frmMain declares every control as a public member. That covers mnuMain and its menus and items, tlbMain, rtbMain, staMain, picMain, txtEgg and dlgMain, plus the four mPanel flags of the hidden card. Anything that includes the header can read or change them. The tests do exactly that, for example main.staMain->Panels(2) and main.mnuMFNew->isEnabled(). The modified marker is refreshed through Module1::UpdateModifiedPanel, so code outside the window reaches back into its status bar. The entry routines, such as Module1::OpenEntry and SaveEntry, take no arguments and probably find the window's controls on their own.

I'll move all the control members into the private section and document that each control's object name is its name. Tests can then reach a control with findChildren and objectName instead of a member. The marker moves onto the window as UpdateModifiedPanel. When gModified is 1 it shows "NOT SAVED!" with the whole status bar in bold; otherwise the panel is empty and the type is regular. The command handlers now read and write the flag through Module1::Flags().gModified. For the entry commands, a private Entry() builds an EntryContext, which I only forward-declare here, and passes it to Module1::OpenEntry, OpenEntryFile and SaveEntry. That way entry/ works on what it is given rather than on a global window.

The Sound command also needs rethinking. ToggleSound describes the menu check as the master, with the "sound" button and gSoundOn following it. I'd rather have gSoundOn be the value and draw both the check and the button from it, through a private ShowSoundLook(soundOn). The two views then cannot drift apart, because neither one is a source.

For the two interface states, I could keep SetBlankEntryState and SetEditingState as two long, hand-written runs of setEnabled calls. I'll describe them as one table instead. Each StateSwitch entry has a setEnabled callback and an optional value for the blank state and for the editing state. An empty optional means that state leaves the control as it is, and that case matters. ResolveStates binds the table to the controls once, and ApplyState(bool editing) walks it. The callback takes care of QAction and ToolbarButton alike.

The Show* helpers for other subsystems' windows go away. The commands can open the windows of security/ and tools/ directly, as the new header comment says, but I still need to check each call site. The hidden card's lock gains an armed flag, gCardArmed. It also gains two public entry points: ArmCard, called from the About window, and CardPutAway, which also hides the code box. I need to find out who calls them. The Form include moves from app/ to platform/, so any other includes of the old path need a look.

The tests should pin down the exact set of disabled mnu items and toolbar keys in the blank state, compared as a sorted list, and the fact that the editing state frees them. They should check that the marker text follows the flag and that every status panel turns bold or regular with it. They should also check the order of effects during a command: the state change, the font change and the entry change, each recorded with the flag and marker at that moment. All of this goes through object names and findChildren, never through members.